Several HTTP, cookie and string-utility source files each carry their own small helpers: trimming characters up to U+0020 from the ends of a string, testing for space or tab, testing for ASCII digits, and uppercasing ASCII. These copies differ only in name and in whether they return a String or a view. That makes them easy to let drift apart and tedious to keep in step. One shared set of ASCII text helpers should take their place. Header, cookie and integer parsing must behave exactly as they do now.

In this header-info file, headerinfo::Trim copies a String after dropping every character up to code 32 from both ends. StrictLength uses it on Content-Length, then accepts only u'0'..u'9'. CustomHeaderText treats a line as a continuation when it starts with space or tab. When unfolding, it cuts the trailing CR LF, pops every char <= 32 off the end of the accumulated text, and appends a space and the trimmed line. The header list, cookie and string-utility code hold parallel copies such as IsWhite, TrimView, TrimControls, IsBlank, UpperAscii and HexDigitValue, each defined locally.

I'll rely on the shared platform/AsciiText.h helpers: TrimControlsAndSpace, TrimRightControlsAndSpace, IsSpaceOrTab, IsAsciiDigit and IsControlOrSpace. I'm choosing them over promoting headerinfo::Trim, because that one only takes a String and allocates. The header list needs views, and it also uses a move-taking form to trim its accumulating value. The key requirement is that TrimControlsAndSpace keeps the exact "<= 32" rule, not a narrower space/tab set. If it changed, header values with stray control bytes would come out differently. StrictLength can take a StringView now since it only iterates. The right-trim in CustomHeaderText becomes a resize to the trimmed view's length, which avoids the pop loop.

Since Trim leaves headerinfo, I drop the using-declaration and must check that nothing else in the project calls headerinfo::Trim. Tests should cover a few cases. Content-Length with surrounding tabs or control bytes still parses, while signs or inner spaces give -1. Folded custom headers unfold to a single space with both sides trimmed. An empty or all-whitespace length gives -1.